The ACE extractor only unpacks stored entries. Anything packed with the ACE 1.0 LZ77 method or the ACE 2.0 blocked method (including its EXE sub-mode), solid or not, is refused with the "unsupported" question, and so is every encrypted entry. Most real ACE archives are packed, so users cannot get their files out. Packed entries should extract with correct CRCs, including across volume sets and from solid archives when only some entries are chosen. A wrong password should be reported clearly per entry, with no garbage file left. Truly unknown methods should still be refused cleanly.

Right now the ACE reader lists every fixture correctly but writes data only for stored entries. The existing test, StoredEntriesMatchTheirCrcs, covers just the two store fixtures and patool's t.ace. A second test, CompressedAndEncryptedEntriesAreRefusedNotGuessed, asserts the current refusal. The method1, method2 and solid sharpcompress fixtures, the unarc-rs license1, and the encrypted fixture all raise message 416, set the error flag and leave no files. With "No" there is one question; with "Yes" there is one per file. That test describes exactly the gap I am about to close, so it has to be rewritten rather than kept.

Once the LZ77 and blocked decoders are in, the natural check is to fold every packed fixture into the CRC test next to the stored ones. That means both sharpcompress methods in plain and solid form, plus license1, license2 and unarc.ace from unarc-rs. The unarc-rs set brings two new names, LICENSE and UNARC, with known CRCs. Together they exercise volumes whose entries continue from one file into the next. I prefer one table-driven test over a test per fixture because the assertions are identical and the CRC map is shared. I am renaming it EveryFixtureExtractsWithItsCrcs so the name stays true.

Solid archives need their own test. When a user picks only the last entry, the decoder still has to run through the entries before it, because the dictionary state carries over. Those earlier entries must be decoded but not written. I will extract only Tect.txt.txt from both solid fixtures by its index. Then I check that there is no error, that its CRC is 9bd160fa, and that neither exe/test.exe nor jpg/test.jpg appears on disk. That pins down both halves: the skipped entries still feed the dictionary, and the output selection is still respected.

The refusal test keeps its intent but changes its subjects. An unknown method still has to be one question per entry. There is no longer a real fixture for that, so I build one with the test's Archive helper: an entry with method 9 next to a stored plain.txt. With "Yes" there should be one question, and plain.txt must still be written as "fine". That shows the refusal skips only the bad entry. For encryption, the decoder now asks for the password once. A wrong password then produces message 423 for each encrypted entry, which comes to three questions on "Yes" for that fixture and one on "No". No encrypted entry may be left on disk holding noise. Since the expected count is no longer the number of files, each case carries its message id and question count explicitly.

The error-code mapping grows too. The wrong-password failure needs its own code, 136, which ReportError should turn into message 423 as a question with one answer consumed, matching how 134 maps to 416. I am adding that row to ReportErrorTable. I also need to check how the password prompt interacts with the feedback stub. I expect it to hand back a password that does not fit, so the wrong-password path is what fires.

Outside the tests, the extractor has to choose the decoder from each header's method. It has to keep solid state across entries, including skipped ones, and keep reading a split entry across volumes. It must also check the CRC before committing a file. A CRC mismatch on decrypted data is the likely signal for a wrong password, and the partially written file must be removed in that case.